Every GPU test suite brings up its own D3D12 device and then tears it down by hand, repeating a long, order-sensitive list of module shutdowns. Each copy drifts from the program's real shutdown and is easy to get wrong when a module is added. The suites should start and stop the device the same way the program does, and each suite should only clean up what it owns itself.

Right now this suite's SetUp creates a D3D12 device with D3D12CreateDevice, asserts that the call succeeded, stores the device in Graphics::Device and creates the queues. TearDown is guarded on Graphics::Device being non-null. It waits for the queues, destroys the suite's SSAO, light-shadow, sun-shadow and color targets, and then goes through render targets, the command recorder, pipelines, root signatures, common states, the CPU descriptor allocator, the queue manager and retired resources. Last it releases the device and checks the Vulkan validation count. Several other suites carry near-identical copies of this list, and they already differ from one another.

The shared helper gputest::StartDevice and StopDevice already exists. I'll make StopDevice take the device down the way the program does, with every module's objects, and I expect the validation check to move there as well, though that needs a look. In SetUp I call StartDevice and return early if Graphics::Device is still null, which keeps the old assert's job of stopping setup when there is no device. TearDown then destroys only the targets this suite owns, while the device still exists, and calls StopDevice. I'd rather not hand-pick the shutdown order per suite, because that is exactly what drifts. Since the non-null guard goes away, whether StopDevice copes with a device that was never started still needs a look. The other suites need the same treatment, which also lets them drop includes they no longer use, such as CpuDescriptorAllocator. A test should pin down that a full run reports no validation messages and that nothing outlives the device.